The hook that file_safe_save calls just before it renames the temporary file onto the target is dressed up as a program seam, with a "go on" default, although only tests use it. It should be empty in the running program. Tests should be able to set it with a lambda that captures state.

Today file_replace_hook is a plain function pointer. Its default is replace_go_on, an anonymous helper that always returns 1. It is documented like the other seams, with a "Default: go on (1)" line. That reads as if the program relies on it, but only tests ever put a crash or refusal there. A raw pointer also cannot capture, so a test that wants to record the paths or count calls has to use globals. I will make it a std::function with the same signature, default-constructed and empty. I drop replace_go_on and add <functional> to the header. The comment will call it a test instrument, empty in the running program.

The catch is the call site in file_safe_save. It must now test whether the hook is set before calling it, and go on with the rename when it is empty. Calling an empty std::function throws, so any caller that compared against or reassigned replace_go_on needs a look too. A test should pin three things. An empty hook still renames, and a hook returning 0 leaves both the target and the temporary file as they were. Then clearing the hook restores normal saving.